When a GUI connected through the telnet client stops polling for output while the remote server keeps sending, it is not clear that the client behaves well. Pending output should never grow without limit, and nothing the server sent may be lost or reordered once the GUI starts reading again. Once the client's output queue is full, the server should simply be held back by normal TCP flow control. Reading in bulk should also be fast enough that draining many megabytes of plain text does not take ages. A regression test should pin both properties down.

Today `process_incoming` walks the received buffer one byte at a time. Every non-IAC byte is pushed onto `in.data` on its own, and only IAC starts command handling. That is correct but slow for large volumes of plain text, which is the common case. I want to find the next IAC with `std::memchr` and append the whole plain run in one call. The existing handling of a lone trailing IAC, which breaks out and waits for more input, stays as it is. Only the plain-data branch changes, so command parsing keeps its current meaning.

The larger concern is a GUI that stops reading. The client should stop pulling from the socket once its output queue is full. Then the kernel buffers fill and the peer's `send` blocks, and this is the backpressure I want. I still need to look at how the session's reader fills the queue and what it does when the queue is full. It must wait, not drop or grow the queue. The exact bound is something to confirm there, not something to assume.

For the test, `Peer` needs a `connection()` accessor so a separate thread can write on the accepted socket while the main thread watches. The server thread sends 24 MiB, which should be beyond the queue and both TCP buffers, in 64 KiB pieces. The payload is `(offset) % 251`. That never produces 255, so no byte is read as IAC. Because 251 is prime, a dropped, repeated or shifted chunk shows up as a mismatch. The main thread polls `sent` every 100 ms and treats five quiet intervals in a row as "stuck". It then expects the total sent so far to be below the full amount, which proves the server was actually held back.

After that the client reads until it has the full size, with a 60 second limit. The server thread is joined and every byte is compared with its expected value. Counting the wrong bytes, rather than asserting each one, keeps a failure readable. The test also has to pass with the faster byte copying, and that should be fast enough to drain 24 MiB well within the limit.